Crc32 is slow on large buffers. It processes one byte per step, and each step depends on the result of the previous table lookup. Checksumming decompressed output therefore costs noticeably more than it should. I want it faster on bulk data without any change to its results. The same data, length and starting crc must still give exactly zlib's value, including chained calls, the empty or null case, and any unaligned start or odd leftover length.

Today Crc32 builds one static 256-entry table for the reflected polynomial 0xEDB88320. It inverts the incoming crc and then walks the buffer one byte at a time: each byte XORs into the low byte of crc, the result indexes the table, and that entry is XORed with crc shifted right by eight. Every lookup waits on the one before it, so the loop is bound by latency rather than throughput. That serial chain is the cost.

I'll use slicing-by-eight. I extend the table to eight tables, where table k is the CRC of a byte followed by k zero bytes, derived from table k−1 via table 0. Eight bytes can then be folded at once. I XOR the crc into the first four bytes and take eight independent lookups, which the CPU can overlap. I read the words by assembling bytes in little-endian order instead of casting the pointer. That avoids alignment and aliasing trouble and gives the same result on big-endian hosts. A full-size word-at-a-time or hardware-intrinsic approach would be faster still but less portable. The eight-table version is still a plain loop and still only about 8 KB of static data.

The tail of fewer than eight bytes still runs through the existing single-byte loop on table 0. A length of zero, including a null pointer, never enters either loop, so Crc32(nullptr, 0) still returns 0. The test should compare against zlib's crc32 for every offset 0–7 and every length from 0 to 40, with a nonzero seed. That covers the block boundaries, the leftovers and chaining together.